When an AMF payload nests objects deeper than the allowed maximum, the decoder does not actually stop. The innermost level refuses, but each enclosing list treats that as an ordinary decoding error: it logs the generic "ignoring bytes until next known pattern" message and carries on from the next end marker. A hostile or broken payload can therefore still be partly decoded, and it produces a stack of log lines. A nesting-limit violation should end the whole decode with a failure, logged once, for both the AMF0 and AMF3 entry points.

Today `decodeList`, `decodeArray` and `amf3Object` each check `depth > ROVA_AMF_MAX_DEPTH` themselves, log "%s, nesting deeper than %d" and return -1. The trouble is in `decodeList`. When `decodeProp` returns -1, the loop assumes a local decoding error. It logs "DECODING ERROR, IGNORING BYTES UNTIL NEXT KNOWN PATTERN!", sets `error`, and skips forward to resume. So a depth refusal one level down gets swallowed by its parent, and the parent's parent may do the same. The outer caller can end up with a partially filled list, and there is one recovery log line per enclosing level. The limit is meant to bound nesting and reject the payload, and this behaviour does neither.

The core problem is that -1 carries no reason. The cleanest-looking fix would be a distinct return code such as -2 for "too deep", passed up through `decodeProp`, `amf3Prop` and every caller. That touches every recursive path and every place that compares a return value against -1. It also risks leaking a new value out of the public functions, whose contract is -1 on failure. I'd rather keep the return values as they are and record the reason on the side, in a flag the recovery path can consult.

So I'll add a `thread_local bool t_tooDeep` and a small helper, `tooDeep(depth, where)`, that replaces the three inline checks. It returns false while `depth <= ROVA_AMF_MAX_DEPTH`. Past that it sets the flag and returns true, logging the nesting message only if the flag was not already set, so the message appears at most once per decode. In `decodeList`, when `decodeProp` returns -1 and the flag is set, I return -1 straight away and skip the resynchronisation and its log line. Every enclosing `decodeList` then sees the same flag and unwinds the same way, so the failure reaches the top.

The flag has to be `thread_local` because decoders can probably run on several threads at once, and a shared flag would let one thread's failure abort another's decode. It also has to be cleared at the start of each public entry point: `ROVA_AMFProp_Decode`, `ROVA_AMF_Decode`, `ROVA_AMF_DecodeArray`, `ROVA_AMF3Prop_Decode` and `ROVA_AMF3_Decode`. Otherwise a stale true from an earlier bad payload would make a later good one fail, or would suppress the log line. I'll reset it before the null-argument check so the state is clean on every call. I still need to confirm that no internal path calls one of these public functions in the middle of a decode, since that would clear the flag partway through. The AMF3 path and `decodeArray` have no skip-ahead recovery in the lines I'm touching, so they only need the shared check. Whether any other caller in the AMF3 code retries after a -1 still needs a look.

A cleanup question remains. When `decodeList` bails early, props it has already collected must be released the same way the existing error paths release them. I'll check that the early return does not leak what was appended to `list` before it, or leave `list->props` half-built for the caller.

The tests should capture the log with `ROVA_RTMP_LogSetCallback`. One case is an AMF0 object nested just past `ROVA_AMF_MAX_DEPTH` inside an outer object followed by more valid properties. `ROVA_AMF_Decode` should return -1, the nesting message should appear exactly once, and the "DECODING ERROR" line should not appear at all. A second case nests exactly to the limit and should still decode. After a too-deep failure, decoding a valid payload on the same thread should succeed, which shows the reset works. An equivalent too-deep AMF3 object passed to `ROVA_AMF3_Decode` should also return -1 with a single log line.